Normalizing text and splitting it into words makes more string copies than it needs. Each normalization pass builds a fresh string, and every word is built in a temporary before it goes into the list. Results must stay exactly the same, with fewer allocations.

Today AppendWords declares a `std::u16string word` on every pass of the loop. It fills it either through ReadQuotedItem or by assigning a substring of the view, then moves it into `words` after recording the start offset. I want each element made directly in the list. Unquoted words can be emplaced from the `u16string_view` substring, which relies on the list's element type being constructible from a view; that is probably fine for a vector of `u16string`, but I should check. A quoted item still needs its own string for ReadQuotedItem to fill, and I push it right away. The word is now added before `starts` gets the offset. The two containers are independent, so their contents do not change.

In the same spirit, ReplaceAll and LowerAsciiLetters work in place. ReplaceAll is only valid when `to` is no longer than `from`. That holds for both calls in NormalizeText, but callers need a look. Tests should pin down unchanged words and starts for quoted items, runs of separators and separator-only input. They should also pin down NormalizeText output for " - ", blank runs, trimming and upper-case letters.